When the page passes the same object call after call, the host reuses its proxy, but that costs an atomic reference-count copy going into the cache and another coming out. The proxy should be reused without those copies, and taken back only once the call that used it has finished.

Today `pageObjectProxy` copies `m_lastProxy` out when it stands for the same object and `use_count()` is 1. It also copies every newly made proxy into the cache unless the host is shut down. So the cache holds a reference the whole time, and each pass costs two atomic copies. I want the cache to give up the proxy by move. The proxy should return only when the call is done, through a new host method that moves it back in. That method accepts it only if the host is not shut down, nothing else holds it, and `NPObjectAPI::asProxy` says it is one of our proxies.

`ArgumentList::giveBack` is where a call's values end. So it needs the host, which I keep as a reference the callback holds for the call. It moves each `JSObjectPtr` out of the list before clearing, using a const_cast since `cast` yields a const reference. An entry already moved out is empty, so the `use_count` check rejects it. A method that holds its argument leaves the count above 1, so nothing is kept. Tests must now go through invoke, not `getVariant` alone. They should pin down three things: a proxy nobody held comes back for the same object, another object takes its place, and a host dropped without shutdown releases the kept reference.